Zoom In uses Ctrl++, and on most keyboards "+" needs Shift, so the shortcut is awkward to type. Ctrl+= should also zoom in, as it does on the Linux desktops. Shortcuts such as Remove Line Breaks must still work on keyboards like the Japanese layout, where Shift+- gives "=".

Today each menu entry has one shortcut, written in the menu definition as modifier words and a key and turned into QKeySequence form. For Zoom In that gives "Ctrl++". The simple fix would be a second shortcut on the QAction, but that causes a conflict. Qt also matches a shortcut against the unshifted form of the key typed. On a Japanese keyboard, Ctrl+Shift+- would then match both Zoom In and Remove Line Breaks, so it would be ambiguous and neither would run. So I will declare the second key in the menu definition as its own function that takes an entry name. It returns "Ctrl+=" for ViewZoomIn and an empty string for every other entry.

The menu bar will keep a separate table of these second keys. It will fire the action only when a KeyPress matches the table exactly, ignoring the keypad modifier, and only when the action is enabled after the enabled state is refreshed. The key press is handled wherever it arrives first, so the action runs once. Tests should check three things. Every menu shortcut typed in the text view or in a find field reaches its item. Ctrl+= zooms in. Ctrl+Shift+- is not ambiguous.